The window forgets every benchmark run once the results are cleared or the program closes, so there is no way to look back or compare servers over time. Every finished or stopped run should be kept in a per-user history file and shown in a "History" tab.

WindowSeams::production() builds the real window's dependencies today: the settings, the harvest search target and the UDP probe. It has nothing that says where a run history should live. The window now takes a historyFile path in its seams and leaves the History tab out when that path is empty. So the production seams have to supply a real path, while tests can leave it empty or point it at a temporary file. I use QStandardPaths::AppDataLocation, which on Linux is probably ~/.local/share/Tarnbell, and add history.db to it. A fixed path or a settings entry would ignore the platform's conventions.

That folder may not exist yet, so I call QDir().mkpath first. I don't treat a failed mkpath as fatal. If the folder can't be made, the history store should fail on its first save, and frmMain::runEnded already appends the history's error message to the status line. A test should check that production() yields a non-empty path ending in history.db inside the writable app-data location, and that the folder exists afterwards.